On POSIX, the keyboard module exports a general "wait until a deadline" call so that the platform's sleeps elsewhere can reach it. Every wait, whether a tick sleep or a pause of whole seconds, should wake on its deadline or on a key and take keys as they arrive. That keeps key timing known and lets a stopping key act at once. A signal such as a resize or a continue after a stop must not cut a seconds pause short. The keyboard module should stop exposing its wait primitive as public API.

Today keyboard_wait_until is a public function: it loops on wait_and_take until monotonic_ns() reaches the deadline. The header declares it so other code can build sleeps on it. The loop is what makes a wait survive an early return from wait_and_take, whether a key or a signal caused it. I want the sleeps themselves to live beside that loop instead. So I make the loop a file-local wait_until and define posix_sleep_until_tick (waiting to tick_deadline_ns(tick)) and posix_sleep_seconds here. The seconds pause computes one absolute deadline, monotonic_ns() + s * ns_per_s, up front. An interrupted sleep therefore resumes toward the same end and is not restarted or shortened. A count of zero or less returns at once.

The keyboard header drops its declaration of keyboard_wait_until. The old caller probably holds the previous definitions of the two sleep functions, and those need removing there. The Windows side is being reshaped in the same way, with the timer moving into its keyboard module. Tests should check three things: a seconds pause hit by a signal still lasts the full time; a key pressed during a sleep is taken promptly; a non-positive count does not block.